The leftover search finds what an uninstalled program left behind only by guessing from its names, folders and registry places. It never uses the install traces we already record, even though a trace says exactly which files, folders, keys and values the installer created. The search should offer what a program's trace names as created and still present. An item should be checked only if it is exactly as the trace left it, and left unchecked if it changed since, because it may hold the user's work. Nothing gone, nothing belonging to Windows Installer and nothing the usual rules withhold should appear. While the program is still installed, nothing should be checked.

Today the leftover tests build a sandbox with a temporary root and registry keys, run `Find()` and compare the tab-separated lines that `Leftover_Line` produces. Every item they expect comes from the name-based rules. The rule side is getting trace evidence: `facts.traced` is fed into `Leftover_Decide`, traced keys are vetted by `MayOfferTracedKey`, and the scan code works out which traced items are still "as left", including whether a folder holds anything untraced. This file needs an end-to-end test that goes through the real trace codec and the real machine, not hand-built `TraceEvidence`.

I don't want to fake the comparison data, so I write the trace with `TraceFileWriter`. For each file record I fill size and time, and for each value record type and data, from `TraceEvidence_MachineNow()` at write time. That way the trace matches the machine exactly, and whatever I change afterwards becomes a real change. Created folders get size and time zeroed, as the codec probably expects. The header's end time is 2020. I backdate the installed files to 2015 with `SetLastWrite`, so they count as created by the installer. `first.ini` keeps its current timestamp, after the install ended, and so probably reads as created by the first run. Where the committed trace has to live for the scan to find it still needs a look. The fixture presumably points the backups folder at the sandbox.

The cases I want in one trace are these. An as-left folder holding a traced file, which should show as the folder only. A folder that later gains an untraced `mine.txt`, which should be offered unchecked as changed. A settings file the user rewrote, also unchecked. A first-run file, checked. A file under the sandbox's Windows folder, which the system rules should keep out. A file and a key that no longer exist. A key under `Software\Classes\Installer\Products`, which must never be offered. An as-left key. A key that gains a new value after the trace. A Run value.

The assertion keeps only lines containing "created by" and compares them as an exact, ordered vector. That pins down the folding of `tool.dll` and `setup.dat` into their folders and the absence of everything withheld. It also fixes the exact wording of the reasons: "created by its installer", "created by its first run", and the ", changed since it was installed" suffix. The order appears to be unchecked items first, then each kind grouped. I take that from the existing output ordering and should confirm it against the listing.

The second half adds an uninstall entry for Aurora Sketchpad, refreshes the list and calls `LeftoverScan_Find` directly. It checks that `installed` is reported, that no item is checked, and that the number of traced items equals the number of traced lines from the first pass. That ties the installed-program rule to traced items without repeating the whole list. The trace's entry record carries `kTraceHKLM` and the key name "AuroraSketchpad", which is how the evidence is matched to this program.

The test needs the trace store and trace evidence headers. I'll place it next to the other leftover tests before the machine-places test. The unit-level rule cases, such as user documents, guarded folders and other programs' files, belong in the rules test file, so this one stays focused on the path from trace file to lines.